Every hierarchical name of a flattened cell or net carries its own full copy of its scope path. In a big flattened design, thousands of names sit in the same few scopes, so the same strings are stored over and over, and copying a name means copying the whole path. Names in one scope should share a single stored path. Comparing, hashing and printing names must give the same results as before.

Today HierName::scope is a std::vector<std::string>. make_hier_name builds that vector part by part from the stripped parts. HierNameHash, format_hier_name and the prefix stripping in make_hier_name all read the vector directly. So each name owns its path, and nothing ties together names that share a scope. I'm turning scope into a pointer-wide NameScope: a refcounted, immutable Rep that copies share, with a null pointer for the top scope. That keeps empty() cheap and allocation-free. An out-of-line constructor that leaves an empty vector as null keeps the rule that the top scope holds nothing. A static empty kNoParts lets parts() always hand back a reference. Interning by hand at each call site would be clumsy; a shared handle lets the wrapper's ScopeTable collapse equal paths into one Rep.

In this file make_hier_name now builds a local vector and moves it into a NameScope. The hash, join_scope and formatting go through parts(), so hashes and printed output stay the same. Other callers that indexed or inserted the vector, such as w.scopes and the toggle-count map, need parts() too. Equality checks the pointer first, then the contents, so the defaulted HierName== keeps its meaning. The refcount is atomic in case names cross threads. A test should check that two names in one scope point to the same parts() storage, and that formatting and joining are unchanged.